There are two PROFINET size helpers: an older one in the image layer, which takes file paths and plain in/out values, and the one in the fieldbus layer that the build relies on. Keeping both lets callers and benchmarks measure or exercise a path the build never takes. Retire the image-layer helper so every caller goes through the fieldbus one.

This benchmark file includes the image-layer PROFINET sizes header only for BM_PROFINET_Sizes_Full_Channel_File. That benchmark sets up a 16-model temp project, writes the full channel file, and times image::Get_PROFINET_Sizes with 8 ports, returning plain in/out values. Once that header goes away, the benchmark measures something that no longer exists. I am dropping the benchmark and the include instead of porting it. The multi-protocol family benchmark after it already builds with PROFINET and the full channel file, so that path probably still gets timed through the real build.

Other places change at the same time. The PROFINET sizes tests move to the fieldbus header and compute the port count from the build context's ParGen via fieldbus::Get_PROFINET_Port_Count. Those tests also gain a case for a lowercase, space-padded variant name, which should count 2 ports. The "Plain_Values_For_Other_Callers" test is removed. The other-readers table drops its PROFINET sizes entry, and another source file drops the stale include. Whatever else in the project still refers to the image-layer header needs a search before I delete it.